Right now the terminal's log and its oscilloscope are drawn in one paint pass. A new audio wave arrives on most frames, so redrawing it forces the whole terminal, log text included, to repaint. That wastes work and means the log's picture cannot be kept while the wave moves. The wave should be drawn separately over the log, in the same band at the bottom, so that a new wave repaints only the wave and leaves the log as it was.

Today Terminal::paint lays out the log lines from the top. It reserves a strip at the bottom whose height is min(h, 34), inside 10 px side and 6 px vertical margins. It then draws the 256 most recent samples of the wave there, with a faint horizontal middle line. Because both live in one paint, a changing wave repaints the log every time. I am splitting the wave into its own component, Osciloscopio, with the same bounds as the terminal and sitting over it. It takes no mouse clicks, so the log beneath still gets them. The knobs' lamps get the same treatment in another part of the change, so the approach stays consistent.

Both components need to agree on where the band is, so I am putting that geometry in one static function, Terminal::faixaDaOnda. Terminal uses it to subtract the band's height from the space left for log lines. Osciloscopio uses it to place the wave, with x0, width, height and the middle line taken from the band. The editor needs to own the oscilloscope and add it after the terminal so it draws on top. A test should set both components to the terminal's bounds. It should check that the band sits 6 px above the bottom and is 34 tall, and that changing the samples leaves the terminal's image unchanged. It should also check that a flat wave lies on the middle line, that a wave at 0.5 reaches 0.8 of the half-band up, and that nothing is drawn above the band.